While an input method is composing text, such as a dead key building "ê" from "^" and "e", the editor shows the line wrongly. The syntax colours stay at their old columns instead of moving past the composed text. The composed text loses the underline and caret the input method asked for. On very long lines the preedit is not drawn at all. Composing should look the same on short and long lines, and committing should insert the character without forcing the long line to be laid out.

Today applyFormats turns the engine's runs for a block into FormatRanges in document columns and passes them to the block's QTextLayout. It skips the call if the layout already holds equal formats, and afterwards it caches the layout's shared copies so the next comparison is by pointer. The layout, however, counts the preedit string as part of the line. Any range at or after preeditAreaPosition therefore lands on the wrong characters, and a range that spans the insertion point ends up colouring the composed text. I will remap the ranges. Ranges ending at or before the position stay as they are. Ranges starting at or after it shift by the preedit length. A range that straddles it splits into two pieces around it. I then add the input method's own formats, which are kept from the input method event, and stable-sort by start.

Once remapped, the formats no longer match the runs one for one, so I return before the pointer cache is filled. Otherwise a later comparison would go wrong. The equality check also has to compare against the remapped list. The long-line painter needs the same treatment: insert the preedit into the text, map display columns back to document columns, clamp the selection by the block length, and overlay the composing formats. A test should compose "^e" mid-line with an underline and the caret shown or hidden. It should require the short-line and long-line renderings to match pixel for pixel, then commit "ê" and check the text and that no long line was laid out.